When a table is re-created, the swap drops the old table, renames the copy into its place, and only then gives the copy's constraints their real names. If another session is writing to the table at that moment, a writer that waited on the old table can end up holding the copy once it has the real name. The constraint renames then fail with ORA-00054, and the swap stops half-way with the constraints still under temporary names. The swap should finish even while other sessions write. The generated swap script should follow the same order.

Today `FinishRecreate` drops the old table if it still stands. It then checks whether the real name is free, renames the copy with `renameNew`, and after that reads the still-pending temporary names with `pendingTemps` and renames each one with `renameStatement`. For a constraint that is `ALTER TABLE <real name> RENAME CONSTRAINT`. `RecreateSwapLines` writes the same order for the manual script: drop, rename the table, then every index and constraint rename.

The problem is the gap after the table takes its real name. A writer in another session that was queued on the old table can, once the name resolves to the copy, start a transaction on it. An `ALTER TABLE` on that table then meets the writer's lock and fails with ORA-00054. The table is already swapped but its constraints still have temporary names, and the job fails in the middle. While the copy still has its temporary name, no outside session knows it, so DDL on it cannot collide. The constraints that live on the re-created table itself should therefore be renamed before the table is renamed, addressed by `job.NewName`. I am adding an optional table argument to `renameStatement` for that, and a predicate, `renamedBeforeTheTable`, that picks constraints whose owner and table match the job. Index renames are `ALTER INDEX` and are not moved. Constraints on other tables keep their place after the table rename.

Retrying on ORA-00054 or waiting it out would not help much. The writer can hold its lock for as long as its transaction lasts, and meanwhile the swap would sit half-done. Changing the order removes the conflict instead of waiting on it.

I am also moving the `pendingTemps` read to before the drop, so nothing is queried between the drop and the rename and the window in which the name is missing stays short. The existing reason for reading everything at once still applies: renaming a key does not rename its index, and the reverse. Because that set is now read before the early renames, the later loop has to skip what was just renamed. I track that with `renamedNow`. When the table rename happened in this call, the table's own constraints are excluded from the later loop. When it did not, for instance on a resumed job where the table was already renamed earlier, those constraints still get renamed afterwards under the real name through `r.Table`, which is the best that can be done at that point. A `dropped` flag also lets the code skip asking `RecreateTableId` again right after its own drop. The existing "neither table exists" error still covers the case where `newByName` is false.

`RecreateSwapLines` needs the same ordering so that the script a user runs by hand follows the same steps as the automatic path: the table's own constraint renames against `job.NewName` before `renameNew`, everything else after it.

Tests should check the line order in `RecreateSwapLines`: those constraint renames name the temporary table and come before the table rename, and index renames and constraints on other tables come after. For `FinishRecreate`, a test should run a full swap and a resumed swap where the table was already renamed. In both, every pending name should be renamed exactly once and under the right table. On the server side, the simulator's new two-process test models a writer waiting through the holder's drop and then writing the copy once it is renamed. That is the interleaving that makes the order matter.